The day-key and date-text helpers have gaps in their test coverage. Nothing checks what happens when a day key's day-of-year runs past the end of its year: such a key should carry into the following year, both in the date text it yields and in the key itself. Nothing checks, in one place, that the month/day/year and ISO readers accept only real dates within the supported year range. The year-overflow and impossible-ISO checks currently sit inside the typed-dates test. These rules need to be pinned down so later changes to date handling cannot quietly break them.

Today the day-key tests check two things. One is a round trip of every day from 1900 to 2100 against the C library. The other, `TypedDatesAreReadTheOneWayEverywhere`, checks how typed and stored texts are read. At the end of that second test sit two assertions that have little to do with typed dates. `ParseMDY("1/1/2147483647")` must fail because the day key cannot hold that year, and `ParseIso("2024-02-30")` must fail. They are parser rules. I want them in a test of their own, next to the rest of the strict-parsing cases, so a failure names the right thing.

The part with no test is keys that run over a year. `CVJulian2Date` takes the key by reference. For 2023366 it should give "1/1/2024" and rewrite the key to 2024001, because 2023 has 365 days. For 2023430 the leftover 65 days fall in leap 2024, which is March 5 (31 + 29 = 60, then 5 more), so the key becomes 2024065. For 2024431 the leftover is also 65, since 2024 has 366 days. That lands in non-leap 2025 on March 6. These three cases cover a carry from a common year, a carry into a leap year and a carry out of one. I also want `Date2Julian` checked at Feb 29 2024, 23:59. It should give 2024060: the leap day counted, the time of day ignored.

For strict reading, `ParseMDY` should accept spaces around each part, as " 12 / 31 / 2024 " does. It should reject Feb 29 in a common year, month 13, year 0 and year 10000, and accept 12/31/9999 as the top of the range. The 2147483647 case stays with a message that explains it. `FormatIso` should zero-pad to "2024-03-05", and `ParseIso` should read that text back and still reject Feb 30. I still need to confirm that the parsers really trim whitespace and check the 1–9999 bounds. If they don't, these cases fail, and that failure is the point.

No production code has to change for this unless one of those checks exposes a gap. The typed-dates test keeps its stored-date cases. Only the two parser assertions move out of it.